Test fakes that start a helper server and read its port from the first line of its output give up after a fixed wait. On a loaded machine, certificate generation can take longer than that, so the fake reports a failed start and the tests flake. Start-up should be waited for as long as it takes, and fail only if the server really never starts.

The FakePlatform constructor forks the server, closes the pipe's write end, and then loops. Each pass calls poll with a 30-second timeout and reads up to 64 bytes until a newline arrives. If poll times out or read hits EOF, it stops with whatever it has. When a slow start outruns the timeout, atoi gets an empty line, port_ comes out non-positive, and the error path runs even though the server is merely slow. The Storefront fake has the same loop with a 10-second bound. So I am moving the read into a shared read_first_line in first_line.hpp. It blocks until a newline or EOF, with no timeout. That removes the poll include and keeps the two fakes from drifting apart.

A blocking read is only correct if EOF arrives when the server dies. That means no other process may hold the write end. Here the parent closes out[1] after the fork, which covers that case. The existing port_ <= 0 check still catches a server that exits without printing a port. A test should pin down that a slow start still yields a real port, and that a server dying early gives an error instead of a hang.